The game start dialog reports its outcome through public std::function members: one for sending the start command and one for asking that settings be saved. Other dialogs and menus in the client are moving to Qt signals, and settings are becoming a shared object that the chat owns. The start dialog should emit its start command as a signal and route its save request through that shared settings object. Its tests should follow the new wiring.

Today Tgamestart is default-constructed, and the test assigns lambdas to form.onStart and form.onSaveSettings. StartWithoutCallbacksOnlyHides depends on those members being empty on a bare form. Elsewhere the same move is happening: Tspylist gets kickRequested, TileMenu gets tileSetChosen, and main now builds the dialog as Tgamestart gamestart(chat.prefs()). So the dialog should take a Preferences reference, emit startCommand(const Message&), and ask prefs to emit saveRequested instead of calling its own hook. I prefer a reference over a default-constructed dialog with a setter. That way a dialog can never run without a preferences object, and the bare test only has to hand it a local Preferences.

The tests keep the order they already pin down: the start command goes out while the form is still shown, then the form hides, then the save request arrives after it is hidden. With nothing connected, a click still only hides the form. Since a signal with no receivers does nothing, the bare test has to keep passing without any null checks. The fixture needs a Preferences member declared before the form, so the prefs object is built first. It also needs the Preferences include.